When several services of a plant start at the same moment against one empty PostgreSQL history database, some of their writers fail commits. Each one tries to create the schema at the same time, so they deadlock, or they collide on duplicate catalogue entries. All writers should come up cleanly and write every row without a single failure, however many start together.

Today, each writable store opens its connection and runs ensureSchema. That opens a transaction and executes every CREATE ... IF NOT EXISTS in kSchema, whether or not the schema is already present. On PostgreSQL this breaks down in two ways. First, IF NOT EXISTS does not serialise concurrent creators, so two sessions can both try to insert the same catalogue row. Second, CREATE INDEX takes a lock on its table even when the index already exists, so a late writer can deadlock with another writer that is in the middle of committing its first rows. My plan has three parts. I first read the stored version, checking for the table with to_regclass before querying it so that a failed query does not spoil the transaction. If the store is current, nothing is created. If it is not, on PostgreSQL I take a session-level advisory lock and re-check the version, so the one that ran before is seen. I use a session lock rather than a transaction lock so the re-check gets a transaction of its own. A version newer than this program's is an error, not a recreate.

The writer's error path in the other file also needs a change. It closes the connection while queries can still be in scope, so I will defer that close to the next connect or to the end. The test will start eight writers against one empty server with a short commit interval and append 3000 rows each. It then asserts that every store reaches 3000 rows with zero failures.